The main window class has grown into a catch-all. It builds the whole menu bar inline, assembles the "no accounts yet" empty-state page from raw labels and buttons, holds its own sign-in and sign-out actions, shows the About and Shortcuts boxes, and forwards a pile of secondary-window accessors through out-of-line boilerplate. That makes it hard to read and hard to test parts of it on their own. I want the window slimmed down so that menus and the empty state live on their own. Everything the user sees and every shortcut must stay exactly as it is.

Right now the main window header declares `buildEmptyStatePage`, `showAboutBox` and `showShortcutsBox` as private helpers. It keeps `m_signInAction` and `m_signOutAction` as QAction pointers and stores the empty page as a plain QWidget. It also declares the secondary-screen getters, the `show*Window` slots, `shortcutAccountIds` and `totalText` without bodies. In the source file, `setupMenuBar` builds the File menu and the rest action by action through `menuBar()`. Helpers such as `colorStyle` and `smallerPointSize` exist only to style the empty-state page. The getters and slots only forward to `m_sidebar` or `m_windows`.

I plan to move the menu construction into a `MainMenuBar` class. It is constructed with `developerItemsEnabled()` and installed with `setMenuBar`, and it emits intent signals such as `newTransactionRequested`. The window reacts to those signals. The new-transaction handler keeps its check that the stack is on `RegisterPage` before calling `insertNewEntry`. The sign-in and sign-out actions go with the menu bar, so `updateAuthUI` will have to toggle them through `m_menuBar` rather than through its own members. That code still needs a careful look. The About and Shortcuts boxes probably belong to the menu bar too, or to whatever handles its signals, so the private declarations leave the window. The empty state becomes an `EmptyStateScreen` widget with a `createAccountRequested` signal wired to `showNewAccountDialog`. It takes the same stack slot that `m_emptyStatePage` had, so the page indices stay unchanged.

Another approach would be to keep the menu inside the window and only split `setupMenuBar` into smaller private functions. That would shorten the function but leave every include, every QAction member and every signal connection in this class. A separate widget with signals keeps the menu free of any knowledge of the register or the stack. The window keeps the decisions about what happens next.

For the forwarders I'll make them inline in the header. Each one is a single call into `m_windows` or `m_sidebar`, so the out-of-line bodies add nothing. Inline bodies need the full class definitions, so the forward declarations of `AccountSidebar` and `SecondaryWindows` become includes of `accountsidebar.h` and `secondarywindows.h`. The `QAction` forward declaration drops out because the header no longer names it. `EmptyStateScreen` and `MainMenuBar` are forward-declared. The comment saying the secondary screens are null until first shown still holds, because `SecondaryWindows` creates them lazily. One thing to confirm: the inline accessors dereference `m_windows`, which starts as null. Anything calling them before the constructor creates it would crash, where an out-of-line body might have guarded. That needs a check. In the source file, the includes used only by the old page and menu code go away: QApplication, QLabel, QPushButton, the layouts, QMenuBar and registerstyle.

Several edge cases need care. The menu shortcuts have to stay identical: Ctrl+N for a new transaction, Ctrl+Shift+N for a new account, and the Import item that deliberately avoids Ctrl+I because the register uses it. Developer-only items must still depend on the same setting. The auth actions must track session state exactly as before, including their initial state at startup.

For tests, I'd have existing window-level tests keep passing through the public accessors. I'd add checks that a `MainMenuBar` built with and without developer items exposes the expected actions and shortcuts, and that its signals fire when those actions trigger. For `EmptyStateScreen`, clicking its button should emit `createAccountRequested`, and in the window that should open the new-account dialog.